The dose plot has a fixed vertical range: 0–10 for a day, 0–100 for a month or a year. Real monthly or yearly totals, such as 186 or 1234 µSv, are drawn off the top of the plot. The scale should grow to a tidy value above the largest bar.

A period with no readings currently leaves the previous period's title and axes on screen. It should show its own period with an empty plot. A call with no usable period should not keep a stale title.

Hour, day and month labels along the bottom axis should be whole units. They should never overlap or get cut off at any window width, and wide windows should show more of them.

Today plotDose returns as soon as count is zero or less or from is empty. It also returns quietly for an unknown mode. Each of these paths keeps whatever title, scale draw and y range the previous call left behind. For valid input it fixes yLeft at 0–10 for DayView and 0–100 for MonthView and YearView. It sets xBottom to 0..buckets and leaves tick placement to Qwt. So a month containing a 186 µSv day draws a bar past the canvas. An empty January still says "Start from2026-12-01". The default x ticks can land on fractional positions or crowd their labels on a narrow canvas.

I want to separate "no period" from "period with nothing in it". If from is empty or the mode is unknown, no period was chosen. In that case I clear the title and replot, so the plot does not claim a period that was never picked. Otherwise I set the title, scale draw and x axis for the requested period before checking count. An empty period then still shows its own dates and a default y range. The start-not-before-end path already sets the title, and it now also replots before returning. This changes the expectations in rejectedCallLeavesNoCurve. The empty list and count 0 rows now expect "Start from2016-05-09". The empty-from and unknown-mode rows expect an empty title.

For the y axis I scan the bucketed points rather than the raw records. Two readings in the same hour add up, so 6 plus 6 has to be judged as 12, not as 6. The scale keeps the old ranges as floors, 10 for a day and 100 otherwise. Above the floor it rounds up to a tidy value: 10.5 goes to 15, 186 to 200, 1234 to 1500. A value exactly at the floor, or just under it like 99, stays at the floor. I put this in a helper, doseAxisTop, so the empty path can call it with zero and get the floor back. This is better than calling Qwt's autoscale. Autoscale would drop the fixed floors and give a different upper bound for the same period depending on how small the readings are.

The x axis needs ticks that depend on the canvas width. Setting them once in plotDose is not enough, so I install an event filter on the canvas and refit on resize. The fit remembers the mode and bucket count. It picks an integer step such that each label's bounding rect stays inside the axis widget and clears its neighbour. Bucket counts of 24, 31 and 12 live in one small function instead of being set in each switch branch.

Edge cases to consider: a very narrow window must still give at least two ticks. The last label at the right edge must not spill past the axis widget. The DayView time draw starts from the from time, and its labels differ in width from the date labels. So the fit has to measure the actual scale draw, not assume a fixed width.

Tests should pin several behaviours. The y upper bound should be exact for in-range, at-top, above and summed-hour cases, and for month and year totals, with the lower bound 0. No curve sample may exceed the top. An empty period after a full one should show the new title and first x label with y reset to 100. At widths 260, 420, 800 and 1400, every major tick should be an integer and every label should be contained and non-overlapping. At 800 pixels and up there should be at least four ticks. The window has to be shown and exposed so that the layout is real.